The terminal ignores reverse video. Text written after SGR 7 looks like any other text, and the whole-screen reverse mode (ESC [?5h / ?5l) does nothing. Programs that use it for selections, status lines or a visual bell show nothing. Each cell should record whether it is in reverse video, from 7, 27 and 0, and keep that in history. The screen should track the whole-screen mode, which a full reset (ESC c) clears.

Today a TerminalCell carries its code point, one mark, two plain bools (bold and continuation) and its two colours. The pen's inverse state is never copied into the cell. copyText's SSE path depends on this layout: it checks that continuation is the top byte of the cell's second 32-bit word and masks it with 0xFF000000. A third bool byte would likely grow or reshape the cell. So I am packing bold, continuation and a new inverse into one byte of bitfields. I name the leftover five bits and the last byte as zero-initialised members so that every bit of the cell has a defined value. The static_assert's bit_cast needs that. After this, continuation is bit 17 of the second word, so the static_assert and the SIMD mask in copyText must move to 0x00020000.

inverse has to go into flags() so that sameLook splits runs at reverse-video boundaries. I leave isBlank as it is. The pen sets inverse in the cell template, and the screen gets a separate m_reverseScreen for private mode 5, cleared by reset and fullReset. The tests should pin down 7, 27 and 0 on successive cells, the flag surviving a scroll into history, and ?5h, ?5l and ESC c. The libvterm comparison should check the cell flag XOR the screen mode on non-blank cells.